Strict JSON parsing becomes extremely slow on large inputs that hold long arrays of objects, such as a conversation of tens of thousands of messages. Parsing time appears to grow quadratically with the array length. Such documents should parse in roughly linear time, and duplicate keys should still be rejected.

Today parse_strict rejects duplicate keys by passing a callback to J::parse. The callback keeps a stack of std::set for the open objects, copies each key out with get<std::string>, and throws DuplicateKey when a key repeats. The cost is in nlohmann's callback parser: every time an object closes, it rescans the parent container. With one large array of small objects, that becomes quadratic. Tuning the callback cannot help, because the rescan is inside the library and not in my code.

I plan to drop the callback and drive the parser with a SAX handler. The handler forwards each event to nlohmann's json_sax_dom_parser and keeps a stack of unordered_set to check keys. On a duplicate it records an error and returns false, so no exception is needed. Parse errors are captured through parse_error. The duplicate-key message text stays the same. A test should parse an array of 20000 objects and check that the result's size is 20000.